The cash desk's menus and mode controls do nothing yet. Arkiv and Alternativ entries, the tax and ID-type menu pairs, the visit-type options, the infection-control checkbox and the two lists all have empty click handlers. So a receptionist cannot open the archive, summary or settings windows, cannot quit from the menu, and cannot switch between personal-number and reserve-number identification. Worse, the chosen modes never reach the registration. Every entry should do its job, and the menu pairs' check marks should reliably reflect the current choice, because registration reads its modes from those marks.

Today every handler in this file has an empty body, left as a placeholder. mnuARV_Click, mnuSamlingsräkning_Click, mnuInställningar_Click, mnuAvsluta_Click, mnuSkatt_Click, mnuIdTyp_Click, optBesök_Click, chkSmittskydd_Click, lstTaxekod_Click and lstRemissTill_Click all return without doing anything. The desk draws its menus, but choosing an entry changes nothing, and no mode selection is ever recorded.

The key point is where the modes live. Nothing else stores which tax choice or ID type is active. The check marks of the menu pairs are the state, and the Lagra… procedures read them when a visit is registered. So each pair handler must set both marks itself: the chosen one on, the other off. It must not rely on Qt's exclusive action groups, and it must not keep a separate flag that could drift out of step with the marks. For mnuSkatt I set mnuSkatt[0] checked when index is 0, and mnuSkatt[1] checked otherwise, then call LagraSkatt. This choice lasts for this desk session only. The settings keep their own Skatt value, which comes back at the next activation or new receipt, so the menu handler does not write it back to the settings.

mnuIdTyp is the bulkier one. Index 0 shows and enables txtPersonnummer and its label and gives it focus. It hides and disables txtReservnummer and txtFödelsedatum with their labels and empties them. The other index does the reverse, with focus on txtReservnummer, and empties txtPersonnummer. The box that goes away is cleared as it is hidden, so a half-typed number in it is silently dropped. Its focus-loss validation still runs when the event finishes, but it finds the box empty and raises no message. The box that comes in keeps whatever it held. The rows do not move; only Frame1's height changes, to 850 for personnummer and 1400 for reserve number plus birth date. That is simpler than re-laying out the rows each time.

The secondary windows are assembled elsewhere and may not exist yet. So the Arkiv entries and Inställningar call their hooks (visaARV, visaSamlingsräkning, visaInställningar) only when one is set. Otherwise they do nothing rather than crash. I also move mnuInställningar_Click under the Alternativ section, where it belongs. mnuAvsluta just calls app().quit(). Every registration has already written the visit file before its event ended, so there is nothing to save and no question to ask. A half-typed visit that was never registered was never meant to be kept. The greyed-out entries such as mnuBesökslista stay empty on purpose, and I will say so in a comment.

The remaining controls just forward to their storing procedure: optBesök to LagraBesökstyp, chkSmittskydd to LagraSmittskydd, lstTaxekod to LagraTaxekod, lstRemissTill to LagraRemissTill. optBesök's index goes unused, because LagraBesökstyp presumably reads the option buttons itself. I still need to check that these Lagra procedures and the hook members are declared in the header with the signatures I use.

Tests should pin down several things. After each mnuSkatt and mnuIdTyp call, exactly one mark of the pair is checked. Switching ID type empties the box being hidden, leaves the incoming box's text intact, moves focus to it, and sets Frame1 to the right height. Switching does not trigger a validation message for a partly typed number. The Arkiv and settings entries do nothing when no hook is set, and call the hook exactly once when one is. Avsluta quits without a prompt.